The performance figures table leaves out two user-facing operations: opening the history chart with 32,752 readings, and exporting 100,000 lines of history to CSV. Both need targets, 300 ms for the chart and 1 s for the export, and their measured results should be reported against those targets like the other rows.

FiguresTable already builds some of its rows through the addBelow helper. Each call takes a label, a human-readable target, a metric key, what looks like an index, a unit and a numeric threshold. That covers things like "Start-up to the main window shown (offscreen)", which is checked against startup.shown_ms with a limit of 300 ms. The chart-open and CSV-export timings have no rows at all, so a regression in either would not show up in the report. I am adding two addBelow rows: chart.open_ms with a threshold of 300 and a "< 300 ms" target, and csv.export_ms with a threshold of 1000 and a "< 1 s" target. I place them just before the start-up row. Reusing addBelow keeps the formatting and the pass/fail verdict consistent, which a hand-built row would not.

These rows only mean something if the benchmark actually records chart.open_ms and csv.export_ms under exactly those keys. That probably needs changes to the measurement code, and I still need to check it. I also need to see how addBelow renders a key that has not been recorded. A test should confirm that a value of 300 or below passes and that a value above 300 fails, and the same for 1000 on the export row.